The window's Auto-DJ controls do nothing yet. The "autodj" switch, the next-track button and the mixing-time more/less buttons need to reach the form. When the user drags the crossfader during an automatic fade, the Auto-DJ should hand control back to them instead of fighting the hand.

Today FillDeckHandlers wires CROSS_FADERTrack straight to CROSS_FADERChange when the form is attached, and nothing binds the Auto-DJ skin actions. The form is gaining an autoDj_ instance and the entry points auto_DJ_on_Click, play1Click and MixTimeButton. The skin still needs handlers that reach them. I follow the existing pattern: named handlers, each guarded by Attached(). The two mixing-time buttons share MixTimeButton with a bool rather than getting separate methods. The read-out and the configuration dialog update through OnMixTimeChanged, which the app sets.

For the crossfader, only the Track handler, which is the user dragging, tells the Auto-DJ through UserMove. The plain Change handler probably also fires when the Auto-DJ itself steps the fader, so notifying there would cancel its own fades. autoDj_ may be null before it is created, so I check it first. A test should show that dragging the fader mid-fade stops the Auto-DJ's stepping, while its own steps do not.